The base sample rate of 48 kHz and the base frequency factor (0.0011488890) are hard-coded as literals in several places: the low-pass gate, the pitch helpers, the engine defaults and the voice. If one copy drifts from the others, pitches and filter cutoffs stop agreeing across rates. Each value should be defined once and shared by all of them.

Right now LowPassGate::advance computes its filter base f0 as 48000 divided by engineSampleRate, times 0.0011488890, times 0.25, times PitchRatio(note - 9). The dsplib pitch helper BaseCyclesPerSample writes the same factor as 0.00114888896, which is one digit longer. So the two copies already differ slightly in precision, and they only match because someone typed them to agree. Engine, SixOpEngine and OscVoice also repeat 48000. I am putting both numbers into one small dsplib header and having every user include it. That header becomes the single place that defines the base rate and the cycles-per-sample factor.

I could have called dsplib::BaseCyclesPerSample(engineSampleRate) in the gate instead. But the gate is an audio-layer file, and I would rather keep its formula readable as rate ratio times factor, matching the helper's form. The gate's f0 may move by a tiny float amount because of the longer factor. A test should check that f0 at 48 kHz matches the helper's value times 0.25 times the pitch ratio, and that the result scales inversely with engineSampleRate.